When the Preferences disk is full, Apply in the editor loads the new table into the driver but cannot store it. The user must be told that. The message should say the table could not be stored and give the status codes, including the disk-full status (-34). The editor window and the unsaved edit must stay, so a second Apply can store the table and quit once there is room. If the user quits while the disk is still full, the editor must say what could not be written. Otherwise the loss is silent.

Both paths need end-to-end checks against the real editor.

The preference-file layer underneath is being changed to report failed writes. Apply_Preffile and Close_Preffile return error codes and keep g_errornum. A failed close leaves the file open with its changes. The lower-level tests cover this by moving the Preferences folder aside, which gives fnfErr. That tests the plumbing but not what a user actually meets. The common real failure is a full disk. It should produce dskFulErr, -34, and the editor has to turn it into an alert the user can act on. So I want tests in the editor's world that drive the running program through its windows.

Renaming the folder, as the lower-level test does, is the obvious shortcut, but it gives the wrong status and would not prove the -34 reaches the alert. Instead I mount a tmpfs with a 64k size over /Users/tester/Library/Preferences, so writes there fail with ENOSPC. Mounting needs privileges the test may not have. In that case MountSmallDisk reports why and the test skips rather than fails. TearDown detaches the mount with MNT_DETACH so a failed test does not leave it stuck.

Filling the disk has to be exact. FillDisk writes 4096-byte blocks until a write comes up short, then single bytes, and expects errno to be ENOSPC. The disk then has no room for even one byte, so the atomic writer cannot create and fill its temporary. I keep the filler's path in a member so the retry step can remove it and make room.

The shared setup lives in ApplyOnAFullDisk. It plugs a keyboard, starts the editor and dismisses the switch dialog with Cancel. It then drags code 0x37 from the palette onto the Caps Lock-position key, fills the disk and clicks Apply. It returns whatever alert comes to the front. FrontAlert waits up to ten seconds for a first window that is not "Velkora for X". Given a text, it waits for an alert with a control showing that text. The quit path needs this because a confirmation question comes first.

The Apply test pins down several things:
- An alert appears, mentions "could not be stored" and contains "-34".
- The editor has not exited.
- `tbx usb table` shows 37 at the control usage, so the driver has the table.
- The stored KcoD 101 resource lacks it. The resource is probably read back as hex, so I accept a short result or a different byte pair there.
- After OK, the layout window is the only window.
- After removing the filler, a second Apply makes the editor exit and the file has 37.

The quit test repeats the setup and presses OK on the first alert. It then chooses item 5 of menu 128 and confirms the question. It expects a second alert saying "could not be written" with -34, and the editor exits after OK.

The helpers need fcntl, sys/mount, unistd, cerrno, cstdio and cstring. Alongside them I add ApplyPoint, ClickTitled and a free Texts function that joins an alert's control titles for assertion messages. The editor's own handling of these errors, meaning the alerts, keeping the window and retrying, probably needs work elsewhere to satisfy these tests. That still needs a look against the new Apply_Preffile and Close_Preffile return values.